Many LControl methods that can trigger callbacks keep the control alive by wrapping their own `this` in a fresh RCPtr written out by hand. The pattern is repeated across the control code and is easy to get wrong. I want one clear, uniform way for a control to take a strong reference to itself, used consistently in every such method.

Right now methods like ShowToolTip, SetContextMenu and ShowContextMenu start with `RCPtr<LControl> self(this)`. This is a keep-alive guard: they raise notifications, create skin controls or change menu handlers, and any of those can drop the last outside reference to the control. The same idiom appears in the mouse, drag, auto-scroll and focus handlers. It also appears inline, as `RCPtr<LControl>(this)`, when passing the control to StartAutoScroll or a parent's RequestFocus. Building an owning pointer from a raw `this` at every call site is noisy, and it puts the intent ("hold myself") nowhere in particular.

I'll send all of these through a single `Hold()` accessor that returns an RCPtr to the control. Each guard becomes `const RCPtr<LControl> self = Hold();`, marked const because it must never be reseated while it protects the call. The inline arguments call `Hold()` directly. That touches every file that has the idiom, not just this one, and `Hold()` needs declaring on LControl. A test should check that a control whose last external reference is released inside a notification handler survives until ShowContextMenu or SetContextMenu returns, and that reference counts are back to balance afterwards.